When a conversion is refused or changes nothing, the window can still offer an enabled Redo in the toolbar or the Edit menu, even though there is no step to redo. Neither place should offer it, because clicking it would do nothing and misleads the user.

Today the refused-conversion branch of this test checks three things: that the undo stack is empty, that the XML matches what it was before, and that the config records are unchanged. None of these looks at what the user is offered. An empty stack does not prove that every Redo action in the window is disabled. The toolbar and the Edit menu probably each hold their own action, and one of them may not follow the stack's state. Asking the stack about canRedo would have the same blind spot, so I check the actions themselves.

I walk every QAction under the window and match on text. The toolbar one probably reads "Redo…" and the menu one "&Redo…", and either may carry the command name after it, so a prefix match is the robust choice. Each match must be disabled, and I print its text on failure so the offender is named. This needs the QAction include. The code that keeps those actions in step with the stack still needs a look.